The report needs to print the paper form as vector graphics: page by page onto a PDF writer or printer, with the painter scaled down so that it works in form pixels. Today the form pictures can only be produced as a raster image at the form's own resolution, and that image is what gets placed on the page. If the same drawing is sent to a finer device, every title, caption and column heading comes out far too small, because a point size is measured against that device. Printed form text should keep the same size on paper whatever the output device's resolution.

At the moment `FormPictures::render` looks up the layers for a name, creates a blank image of the picture's size, opens a painter on it, turns on text antialiasing and hands each item of each layer to `paintItem`. All text sizes flow through `formFont`, which sets a point size straight from the geometry table. That includes the bold box number in `paintTitle` (size + 1), the plain title words, text, vtext, and column or cell captions. Because the painter always runs on our own image, whose resolution comes from `kDotsPerMeterY`, the point sizes turn into the pixel sizes the form was designed for.

The report wants to draw the same layers straight onto a paged device, with a transform that maps form pixels to device units. Coordinates then come out right, but fonts do not. Qt resolves a point size through the device's logical DPI before the world transform is applied. On a 1200 dpi PDF writer, a 6 pt font is many device dots tall, and the painter's downscale then shrinks it again. The text ends up smaller by the ratio of the form's DPI to the device's DPI. Rectangles and lines are fine because they are already in form pixels.

I'll split the drawing out of `render` into a public `paint(QPainter&, const QString&)` that returns false for an unknown name. `render` will build the image and delegate to it. Inside `paint`, I compute `fontScale` as the form DPI, `qRound(kDotsPerMeterY * 0.0254)`, divided by `painter.device()->logicalDpiY()`. That scale goes through `paintItem` into `formFont`, which multiplies the point size by it. When the device is our own image, the ratio should be exactly 1 and the raster output stays as it is. I thought about setting pixel sizes instead, but the titles are laid out from `QFontMetrics` built on `painter.device()`, and keeping point sizes scaled by the ratio leaves that code alone. Scaling the painter's transform by font would distort line widths, so I'm not doing that either.

If the device is null or reports a DPI of zero or less, the scale falls back to 1.0. Only the Y DPI is used. That matches the title line height, and on the paged devices I expect X and Y to be equal; if a device ever differs, text width could drift slightly. `paint` wraps its work in `save`/`restore`, so the antialiasing hint does not leak into the caller's painter, which keeps drawing statement cells and fields afterwards. It also no longer calls `end()`, since the painter belongs to the caller; `render` ends its own painter. `paintTitle` gains a scale parameter, and `formFont` gets a default of 1.0 so any other callers keep working. The header needs a forward declaration of `QPainter`, and the `paintItem` signature gets the extra argument.

The new report pages will call `paint` with a painter whose transform maps the side's 1174 × 1684 form pixels onto the paper inside the margins. The statement pages do the same for their header and footer pictures. It is probably worth checking whether the report's own cell fonts, such as `cellFont` in the statement code, need the same correction. That lives outside this file, though.

A test should render a side with `render` and compare it against painting onto an image of the same size through `paint`; the two should match pixel for pixel. A second check should paint onto an image with a doubled DPI and the painter scaled by 0.5. The measured text extents in form pixels should then agree within rounding. An unknown name should return false and leave the painter's state unchanged.